The device client runs all of its I/O threads on one shared service. Every completion, whether a command answer or a pushed notification, can end up handled on a different thread from the one that noticed it, which costs an extra wake-up on each message. The configured number of I/O threads should still be honoured, but each connection's work should stay on a single thread. With zero I/O threads, behaviour should stay as it is today: a service exists, but nothing runs it.

Right now `m_ioPool` is a single `httprtsp::io_service_helper` built with `bounds.io_threads` threads. Both the command session and the listen session get that same `io_service()`. Several threads running one service pass completions between each other. That brings a cross-thread hand-off and a wake-up on the path of every answer and push, and it gains nothing, because a connection only needs one thread at a time. I will keep a vector of helpers instead, each with one thread. When `io_threads` is zero I will still create one helper with zero threads, so the "nothing runs it" case is preserved. A small accessor picks the service for the `index`th session modulo the pool size. The command session takes index 0 and the listen session takes index 1, so they share a service when there is only one thread and split when there are more. I am not adding a strand-per-session scheme because it would still hop between threads.

The constructor and `Start()` need updating, and I add `<vector>` and `<memory>` for `unique_ptr`. `Stop()` and the destructor probably need a look to make sure every helper is shut down. A test should check three cases. With zero threads, exactly one service is created and left unrun. With one thread, both sessions share it. With two or more, the two sessions land on different services and each service is driven by a single thread.